The SQL gateway config dialog's connection test builds a database connection itself. It talks to the database layer directly from UI code. That probe should sit with the gateway's other database queries, so the dialog no longer depends on the connection class. The error it shows should be unchanged.

Right now Button1Click starts a pool task that creates a platform::DbConnection. The task applies the settings, connects and disconnects. It catches std::exception and turns e.what() into the message with QString::fromUtf8. The result then goes back to the GUI thread through invokeMethod, guarded by a QPointer. Other UI code is being moved the same way: the Modbus auth page through MasterAuthTable, the port check through ListenProbe, and the SQL gateway window to sqlgatewayqueries. So the dialog's database include should go too.

I'll have the sqlgatewayqueries module supply a TryConnection(settings, text) that returns the ok flag and fills the message. The call must stay inside the worker lambda, so the connection attempt stays off the GUI thread. I'll leave the QPointer handling and the result hand-off as they are. TryConnection needs to keep the UTF-8 decoding of e.what() and leave text empty on success. A test should cover unreachable settings (false plus the database's error text) and valid ones (true, empty text).